The test file for shown names has an anonymous struct squeezed onto a single line, `const struct { std::string name, shown; } cases[]`. That layout does not match how the project's formatter lays out code. It should be brought into line so that running the formatter yields no changes and reviews stay free of whitespace noise.

The ShownName test Utf8AsItIsAnythingElseAsWindows1252 declares its table with the whole struct body on one line. The formatter, probably clang-format with the project's style, expands a struct body onto its own lines. Until this is fixed, any formatting run or check flags this file. I could tell the formatter to allow short single-line records, or wrap the declaration in formatting-off markers, but that bends the shared style for one test table. Rewriting the declaration the way the formatter wants is the smaller and more honest fix.

This is purely a layout change. The members stay `name` and `shown`, both `std::string`, and the initializer rows stay exactly as they are, so what the test asserts does not move. No new test is needed; the existing cases should pass unchanged. Other files edited alongside this one probably still need a formatter pass of their own.